On mixed-DPI desktops, the chrome around a capture selection keeps one fixed size wherever the selection sits. This affects the resize handles, toolbar strip, style panel and size/colour labels. The chrome should scale to the DPI of the monitor holding the selection, so it stays usable and in proportion on high-DPI screens.

Today ImageMove, PlaceToolbar, PlacePanel and PlaceLabels all place controls from their raw width and height and from fixed pixel gaps such as 4, 2 and kPanelGap. PlaceToolbar and PlacePanel look up the selection's monitor through SelectionMonitorArea, which returns only its area. Nothing reads a monitor's DPI, so on a high-DPI monitor the chrome comes out too small. I want each placement to first set controls.scale.dpi from the monitor under the selection's bottom-right corner, the same monitor the toolbar already uses. So SelectionMonitorArea becomes SelectionMonitor, which returns the whole Monitor. CaptureForm gets ScaleChromeToSelection, which copies that monitor's dpi into the scale.

To avoid querying platform.screen.Monitors() on every mouse move, I cache the monitor list in the constructor. That cache should be refreshed on display changes, which still needs a look.

Once a control's drawn size differs from its stored width and height, KeepInside and OffsetInto must clamp using the scaled extent. So KeepInside takes an explicit size. PlacePanel leaves the anonymous namespace and is declared in the header. It probably relies on the scale its callers already set, so that needs checking.

Tests should cover three things. At a DPI above the base, the toolbar gap and size scale and the strip stays pinned to the monitor's right edge. A selection that crosses monitors takes the DPI of the monitor holding its corner. Labels that are moved onto the nearest monitor use their scaled extents.